Committing a large batch of files is slow because each file name pays for general-purpose path handling it does not need. The same folder gets resolved again for every file, and every name is parsed several times. Commits naming thousands of files in a few folders should not pay that overhead per file, and their behaviour must stay exactly the same.

Right now FolderSet::Folder runs QDir(root_).relativeFilePath on every call. It only looks up open_ after that, so a folder that is already open still gets recomputed for every file in it. Exists, IsRegularFile, OpenFile and ReadFile each build a QFileInfo for the folder and then a second one for the file name. A commit names thousands of files in the same few folders, so these costs pile up. I'll add a byPath_ hash keyed by the exact string the caller passed and check it before anything else. The entries point into open_, which is a std::map, so the pointers stay valid. Only successful lookups get cached, which means EXDEV and open failures still go through the full check every time.

To replace QFileInfo, I'll write a small SplitPath that returns path() and fileName() the same way QFileInfo does: "." when there is no slash, "/" when the only slash is the leading one, and everything after the last slash as the name. A new FolderSet::Stat lets Exists and IsRegularFile share one lookup. The link path and the record formatter probably have the same kind of waste and will need matching fixes. Tests should cover SplitPath on "a", "/a", "/x/y" and "x/" against QFileInfo. They should also check that a repeated folder gives the same handle, and that paths outside the root still fail with EXDEV.